When the web build extracts files, a second file with the same directory and name is always handed to the page, even when the copy is meant to keep an existing file. The native build keeps the first file in that case. The web build should do the same.

Right now WebBackend::WriteFile ignores its WriteMode argument. Every call goes straight to d88_file_written and returns kWritten. The page starts out with no files, so nothing on the host can stand at a name before the run begins. The only possible clash is with a file this same run has already passed over. Within one directory, a later copy asked not to replace anything still replaces the earlier one. This happens because the backend never remembers what it has handed over.

I'll keep a std::set of "directory/name" keys for every file written. If inserting the key fails, a file already stands at that name. In that case, when the mode is WriteMode::kKeep, I return kKept and don't call d88_file_written. Any other mode still hands the file over as before. I'm not adding any way to query the page, because the page has no earlier state.

The key is built from directory, which LeaveDirectory clears, so a file written outside any directory gets a key with an empty prefix. A test should write the same name twice with kKeep and check that the second call returns kKept and the page receives the file only once. It should also check that an overwriting mode still delivers the second file, and that the same name in different directories does not clash.